When a message box names a file whose path holds characters outside code page 1251, such as é or 目, those characters come out wrong. A file name should appear as the user knows it, so error messages that name a file stay readable and accurate.

Today MessageBox hands its caption and text to the box through detail::ToQ. That reads the AnsiString as 1251. A file name that came from the system through rtl::FromNativePath probably keeps the characters 1251 lacks in some internal byte form, so ToQ shows those bytes as 1251 glyphs rather than as the real characters. rtl::NativeText already turns such a string back into the UTF-8 the system uses. So I pass caption and text through it and build the QString with QString::fromStdString. That way the Cyrillic parts and the restored parts both decode correctly. Patching ToQ itself would touch every widget, so I keep the change local to the message box.

The test harness records the box's text only as Text, through FromQ, which would hide the problem. I add ShownText, the box's text as UTF-8, filled where the message box is captured. The test builds the name with FromNativePath from a path with é and 目, shows it after a Cyrillic prefix, and checks that ShownText equals the exact UTF-8.